The MQTT publisher sends each controller's readings to the broker, but it says nothing about alarms. A dashboard or automation that subscribes to the broker cannot tell that an oven went over its high limit, that someone acknowledged it, or that a controller stopped answering. The publisher should keep a retained per-controller alarm topic holding the current alarm list, with kind, text, state and limit for each alarm. It should also emit a non-retained event on a plant-wide topic for each step: raised, acknowledged, and so on. An absent controller should publish only its link-loss alarm.

Today the publisher puts measured values under P/NN/... topics, plus a state object and Home Assistant discovery. An existing test already checks that a controller not present on the bus, number 04, gets nothing published at all: no topic containing "/04/". The alarm engine reachable through core->alarms() already tracks raised and acknowledged alarms, and it can probably raise a link-loss alarm for a missing controller. None of that reaches MQTT, so a subscriber only sees numbers and has to guess at alarm conditions itself.

I want two channels because the two questions are different. "What is wrong with controller 1 right now" is answered by P/NN/alarm. It is retained and holds a JSON array of that controller's active alarms, so a client that connects late still gets the current picture. "What just happened" is answered by P/alarms, which carries one object per step with fields step, device and name. That one must not be retained. Otherwise a new subscriber would replay a stale "raised" event as if it were new. I could put everything on the per-controller topic, but then consumers would have to diff arrays to spot transitions. I could also make the event stream retained, but that would mislead late clients.

Each array entry carries kind (for example "high"), the display text, a state such as active_unacknowledged or active_acknowledged, and the limit. The limit is a string formatted with the controller's decimals, "20.0", matching how values are already published rather than as a raw double. The publisher probably has to hook into alarm-change notifications from the alarm manager. On each change it republishes the whole list for that device and emits one event. Device names such as "Oven A" come from the same place the state object gets them.

There are edge cases. A controller that has never had an alarm should not get an empty retained topic, so nothing is published for it. That means probe.last(topic(2, "alarm")) stays null. The absent controller now does get a topic, but only P/04/alarm for its link-loss alarm. So the old assertion that "/04/" is entirely absent becomes wrong. It must instead say that the only /04/ topic is 04/alarm, which still guarantees no values leak for a missing device. When an alarm clears, the retained list should probably be republished as empty, or the retained message cleared, so clients don't see a ghost. I need to check which the alarm model supports. Reconnects should republish the current lists, the same way discovery is sent once per connection.

The new test sets up the plant with an Alarm.INI giving controller 01 High=20 and OnDelay=0, so the alarm fires at once. It starts the broker and core, waits for Connected, polls for a while, and confirms the core sees the alarm. Then it checks the retained array: one entry with kind high, the Korean text for a high alarm, state active_unacknowledged, and limit "20.0". It also checks that the event topic carried step raised, device 1 and name Oven A.

Next the test acknowledges through core->alarms().acknowledge(1, AlarmKind::High). It waits for the retained entry to flip to active_acknowledged, then checks that the last event is acknowledged. Finally, a second probe connecting afterwards must receive the retained list but no P/alarms message, which pins down the retained versus non-retained split. The test needs QJsonArray for reading the list.